The program's entry point is cluttered with two environment-driven helpers. One ends the program after start-up when TS_QUIT_AFTER_START is set, for the start-up benchmark. The other, when TS_SCREENSHOT gives a path, presses calculate, saves window and page pictures as PNG and exits, for the documentation images. They pull several Qt headers into main and bury the real start-up order under benchmark and documentation code. I want main to read as plain start-up again, with both behaviours kept exactly as they are. That means the same environment variables, the same file names, the same exit codes and the same step reports.

Right now main does three jobs. First it builds the main window and its tool windows. Second, inside the WhenFirstPainted callback, it reports "first-paint", calls EnsureToolWindows, reports "tool-windows" and quits if TS_QUIT_AFTER_START was set. That flag is read before show(). Third, after show(), it reads TS_SCREENSHOT and, if the value is non-empty, nests two 300 ms single-shot timers. The first clicks the BitBtn2 button. The second grabs the window to the given path, then steps through at most two pages of the PageControl1 tab widget. It saves them as history-page.png and spring-page.png next to that path, resets the index to 0, and exits 1 if any save fails. The QDir, QFileInfo, QImage, QPushButton, QTabWidget and QTimer includes exist only for that block.

I'll move both pieces into a separate startup-hooks unit. One function ends the start-up: it reports "tool-windows" and quits when the variable is set. It reads the variable at call time, after first paint, instead of before show(). The environment doesn't change in between, so I expect the same behaviour. The other function takes the window by reference and returns early when TS_SCREENSHOT is empty. Inside it I keep a plain pointer for the timer lambdas. The lambdas are parented to the window, so they can't outlive it, and the window lives in main until app.exec() returns. The nesting, delays, object names, file names and the "&& saved" accumulation stay identical. main then includes only the new header, and the dropped includes move to the new source file. The new source file has to be added to the build, which I still need to check.

For tests, the start-up report should still list "first-paint", "tool-windows" and "shown", and the program should exit by itself under TS_QUIT_AFTER_START. A TS_SCREENSHOT run should produce the three PNGs and exit 0. With the variable unset, the program must not exit on its own.